The mouse device runs its own lighting loop: it picks the effect, counts ticks against the speed setting, and works out how many passes remain before the frame changes. The shared USB device base is meant to own that loop for every device, so the mouse copy drifts from it and makes shared pacing fixes harder. The mouse code also takes the LED and overlay mutexes directly, with nothing checking the order it takes them in. The mouse should only say which step each of its effects uses. Lighting behaviour must stay the same.

Right now `LightingPass` in the mouse device maps `MirrorEffect()` to a `MouseEffectKind`. For `Custom` it hands off to `RunCustomPass`. For every other kind it bumps `tickCounter_` until it reaches `TicksOf(MirrorSpeed())`, resets it, and calls one step function per kind. `MainEffectPassesUntilChange` repeats the same logic. It locks `lightDataLock_` for custom effects and asks `CustomPassesUntilChange`. It returns 50 for kinds that `MouseEffectIsSteady` reports as steady. Otherwise it gives the number of ticks left before the threshold. That is the pacing every lit device needs, and the base `CZentrelUSBDevice` is meant to own it.

I'll reduce the mouse's part to one mapping, `EffectTable(uint8_t effect)`. It returns the base's `LightStep` value for each kind. Static, Breathing, Spectrum, BreathingFourColour, Flash, FlashFourColour and Off map to their own named steps. Wave, ZoneRipple and ReactiveFade map to `StepA`, `StepB` and `StepC`. Those three are still served by the existing `EffectStepA`/`B`/`C` overrides, which call `MouseWaveStep`, `MouseZoneRippleStep` and `MouseReactiveFadeStep`. `Custom` breaks out of the switch and returns `LightStep::Custom`, so any kind the switch misses also ends up on the custom path. I could have the base call back into a per-device pass function. But then every device would keep its own copy of the tick counter and the "passes until change" maths, and that duplication is the problem. A table of steps keeps the pacing in one place. The mapping takes the effect as a parameter instead of reading `MirrorEffect()` itself, so the base decides which effect value to ask about.

The base has to reproduce the removed behaviour exactly. The tick threshold comes from speed. The custom path locks `lightDataLock_` and calls `CustomPassesUntilChange` with `kLightTickMs`. Steady effects report 50 passes. The "threshold minus counter, at least 1" rule must hold too. I still need to check that `TicksOf`, `KindOf` and `MouseEffectIsSteady` are still reachable from wherever the base now does this work. Or the base may need to ask the device whether a step is steady. I'll also check whether `tickCounter_` in the mouse class is now unused.

Second part: locking. `LoadLightSettings` takes `ledMutex_` and then `overlayLock_`. `OnCompanionReport` and the effect-change branch take `ledMutex_` alone. I'll route the LED lock through the base's `LockFrame()` and take the overlay lock as a `RankedLock` at `LockRank::Overlay`. That way the frame-then-overlay order is checked instead of assumed. I need to make sure the frame lock ranks below `Overlay`, so the nesting in `LoadLightSettings` stays legal. I also need any other code that takes the overlay lock first and then the frame lock to be fixed, or the rank check will flag it.

The base accessors `Events()` and `View()` now return pointers. So calls like `PostMessage`, `ArmEntryTimer`, `ShowStatus` and `SettingsChanged` switch to `->`. The calls themselves are unchanged, and other device classes using these accessors need the same edit. The header has to declare the `EffectTable` override and drop the `LightingPass` and `MainEffectPassesUntilChange` declarations.

For tests, I want a table check that each `MouseEffectKind` maps to the expected `LightStep`, with Custom giving `Custom`. I also want a pacing test through the base. At a given speed, a steady effect should report 50 passes. A non-steady effect should advance exactly once per threshold, with the passes-until-change count going down to 1. Finally, I want a lock-order test: loading light settings, which takes the frame lock and then the overlay lock, should pass the rank check.